The main-thread wait for read-thread hand-overs looks into the message queue over and over while it waits. Each look is a call into the platform, and under Wine a round trip to its server, and one status answer alone brings sixteen hand-overs. The wait should instead sleep for as long as its predicate allows. It must still end at once for a hand-over or a stop request, including a stop posted alongside a wake-up. It must also do so while some unrelated message, such as a kicked tick, sits in the queue. It must never miss a hand-over and sleep to its limit.

Today WaitFor loops while the predicate says to continue. Unless it is exiting, each pass checks FTerminated, pulls a WM_QUIT with PeekMessageW and calls StopRequested. That is several queue calls per pass, paid on every round of a wait that mostly has nothing to do. I am reworking the loop so it sleeps until a posted message arrives or the predicate's own time runs out. Predicates whose answer changes with time alone, like the reply wait's limit, say how long they may sleep through AskAgainAfter. Otherwise the wait re-asks every WaitStepMs. The queue is searched for a stop only when the sleep ended and no WM_WAKEMAIN was there.

Sleeping on "a posted message is waiting" has a trap. A message the wait deliberately leaves alone, such as a WM_TIMER from a kicked tick or a tray click, would end every sleep at once and turn the wait back into a busy loop. So once such a message is found, the wait should only wake for what was posted after it last asked the queue's state. That opens a window: a hand-over posted while the wait is peeking for a stop could fall between the question and the sleep, and the wait would then sleep to its limit. Nothing in the old code had this hazard, so it needs a test of its own.

In this test file I am adding a Limited predicate. It ends when a counter reaches a wanted number of hand-overs, and otherwise calls AskAgainAfter with the time left until its limit, the way the reply wait will. The first test runs five endings, each with and without a kicked tick waiting in the queue. ByLimit and OnTheWayOut have a 150 ms limit. ByClose, ByCloseWithWake and ByHandOvers have a 20000 ms limit. A poster thread waits 50 ms, then posts WM_CLOSE in the ByClose, ByCloseWithWake and OnTheWayOut cases, preceded by WM_WAKEMAIN in the ByCloseWithWake case. That case matters because the wake-up peek takes the WM_WAKEMAIN, and the stop behind it must still be noticed. OnTheWayOut marks the monitor terminated first, and a close must then not end the wait.

The test checks that the limit cases take at least 150 ms and that the others finish well under 10000 ms. ByHandOvers must see all five hand-overs done. WM_CLOSE must still be in the queue for the loop whenever one was posted, the kicked WM_TIMER must still be queued, and the monitor must not be terminated except in OnTheWayOut. The queue is drained before each case and after it, so cases cannot leak into each other.

The second test targets the race. It runs 60 rounds, each with a kicked tick waiting, a feeder handing over three items and a 20000 ms limit. It asserts that every round ends under 10000 ms. A missed wake-up shows up as a round that runs to its limit, and the round number reports which one. I reuse the existing Feeder helper, and I need <thread> for the poster thread.

Other tests are affected too. The UPS tests drive a virtual clock, so a wait told by the clock to sleep long would really sleep long. Their ClockHook gets a ticker that posts an empty WM_WAKEMAIN every WaitStepMs, so the wait reads the clock again. Separately, the main loop gains FetchMessage so it can wait for a panel's pipe connect. That path gets its own pipe-server test, with a watchdog that posts WM_NULL after 15 s so the test cannot hang.